Test scripts can't name Ctrl+letter keys. Writing "key Ctrl+L" or "key ctrl+r" is rejected, and a control code in a transcript shows up as a bare hex number. Screens such as the note editor use Ctrl+F, Ctrl+L and Ctrl+R, so scripts need to send these keys by a readable name and show them the same way.

Today keyName turns printable characters into quoted characters and has names for the Alt range. Anything else falls through to a "0x%X" hex string, so codes 1 to 26 print as hex. keyFromName takes quoted characters, Alt names and numbers, but it has no Ctrl form. The terminal's mapKey also needs to pass codes 1 to 26 through, or these keys never arrive from a real keyboard. I'll add a Ctrl+A to Ctrl+Z mapping in both directions, placed before the hex fallback in keyName and before the digit parsing in keyFromName.

keyFromName already upper-cases the name into `up`, the same way the Alt check does. Because of that, "ctrl+r" is accepted, and the prefix check is case-insensitive for free. I accept only the exact form "CTRL+" followed by one letter. "Ctrl+1" and longer names return -1, since only letters have a control code here. A test should load "key Ctrl+L" and "key ctrl+r" and expect 12 and 18, and it should expect "key Ctrl+1" to be refused.